The checker's verdict has gaps. With no timed span it still reports a rate, as if time had passed. When the line goes quiet before the pattern ends, it does not say so, though the missing bytes are counted lost. Its lines go out piecemeal, so they cannot be collected and written as one block. The alignment search is also slow on a 7-bit port that faults every few bytes. I want an honest verdict, reported as a whole, and a faster search on such streams.

Today print_counts writes its own Line to a descriptor. It clamps microseconds to at least 1, so zero elapsed time gives bytes times us_per_s as the rate, which is meaningless. print_causes writes each cause straight to standard output through say. I am turning both into builders that add to a caller's Line: add_counts and add_causes. add_counts gives a rate of 0 when microseconds is 0. add_causes takes a silent flag and puts "the line fell silent before the end" first. A small add_line helper keeps the "portlink-check: " prefix on each line. With the counts and every cause in one buffer, the 512-byte Line is too small for the longer causes, so it grows to 2048. Every caller of the old functions probably needs updating to build a Line and put it once.

The search gets a per-row quiet flag and a steady flag. Rows where only the cheapest diagonal can match settle into a shape where each cost follows from least. Such rows can be made from that alone, with their moves worked out only when traceback passes through. open_search and add_row must clear these flags. Tests should pin a zero rate for a zero span, the silent line coming first, the longest causes fitting without truncation, and quiet rows matching the costs add_row gives.